An associated printer session needs to know which LU the host assigned to a connected TN3270E display session, and today there is no way to ask a form for it from another thread. The form should report the assigned device name while a 3270 session is connected. It should report an empty name when disconnected or on 5250. This keeps printer association working for forms the same way it does for HTML sessions.

THalvernForm handles TelnetConnect and TelnetDisconnect on its strand. Nothing it keeps holds the LU name, and a printer looking it up from another thread cannot safely reach into s3270_. The HTML session is gaining a published device name, guarded by a mutex, next to its atomic count and status. I'll copy that pattern: a mutable std::mutex plus a std::string publishedDevice_, with a public const PublishedDeviceName() that any thread may call. A private PublishDeviceName() does the writing on the strand. A string can't be atomic, so a mutex is the simplest correct choice, and <mutex> has to be included.

I publish s3270_->AssignedDeviceName() in TelnetConnect, only when active_ is the 3270 session. For 5250 it stays empty. TelnetDisconnect clears it before notifying the holder, so a printer never sees a stale LU. A test should connect a 3270 form and check the name, disconnect and check it's empty, and check that a 5250 form always reports empty.